On case-sensitive file systems, the game does not load some installed HUD files. It finds installed files only under lower-case names, but the installer writes names with mixed case, such as "GameMenu.res" and "SourceScheme.res". Every file the installer writes into the game folder should get a lower-case name. The player's own folder path above those files must keep its original letters.

In this file, the console files are built by joining names onto the folder with the / operator. These are user_default.scr and valve.rc under the cfg folder, and StartupVids.txt under the media folder. The join uses each name exactly as written. Only two of these names are already lower case, and other writers pass names like "GameMenu.res", "ChatScheme.res" and prefixed texture names. Those land on disk in mixed case, and the game does not find them where case matters. I want one rule that every writer goes through, not hand-lowered literals that the next new file will forget.

GameFilePath from GeneratorFrame.h does this: it lower-cases only the joined name, keeps the folder as given, and handles a trailing slash. I switch every folder / name call here to it and add the include. The same switch is needed in the font, texture, menu and scheme writers. Face files should stop lowering names themselves, since the shared path helper now covers that. The test should check three things: a mixed-case folder keeps its letters, a nested relative name like "resource/UI/BaseChat.res" is lowered in every part, and non-ASCII bytes come through unchanged.